When the program runs in Italian, Qt's own dialogs (print, file pickers, standard buttons) still show English text, so the interface is half translated. Those dialogs should follow the chosen interface language and switch when the language changes.

Today Imposta_Lingua only sets Lingua_LCID, to the given id when it is supported and otherwise 1040. Nothing tells Qt about it, so Qt's built-in dialogs keep their English strings. The message boxes already caption their buttons through Collega_Lingua_Messaggi, but the print and file dialogs come from Qt itself and need Qt's translation catalogue. I'll add a Carica_Traduzioni_Qt(int) and call it at the end of Imposta_Lingua. It keeps a single QTranslator in a static QPointer and removes and deletes the old one before installing a new one, so switching languages never stacks translators. For Italian it loads "qt_it" from QLibraryInfo's TranslationsPath, which also brings each Qt module's catalogue. English needs no catalogue, because Qt's texts are already English.

There are several edge cases. With no QCoreApplication instance the function returns at once. If the catalogue is missing, the translator is deleted and Qt stays in English. Calling it again with the language already installed does nothing. Tests should pin down three things: switching from 1040 to 9 leaves Qt's texts in English, a repeated call doesn't add a second translator, and the no-application case is harmless. The header comment needs to say that Qt's dialogs follow the language. The flag mapping of "uk" to the Union flag, for the English choice in the settings window, goes with this change.